The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, standard headers are out of alphabetical order, trailing comments are misaligned, and there are stray double blank lines. Because of this, every real edit also drags in unrelated reflow noise, and a formatting check cannot be enforced. Bring the tree, including the encoder test helpers and the encoder libraries, into line with the configured style so that formatting is consistent and stable. The code must behave exactly as it does now.

In the test helper header, `<algorithm>` sits between `<cstdint>` and `<cstdio>` instead of first among the standard headers. A doubled blank line separates the project includes from `EncoderLibrary`. `EncodeToFile` has its parameters spread over three lines even though they fit in two at the wider width. The ffprobe call in `PacketSizes` and the ffmpeg call in `DecodeWithFfmpeg` are wrapped by hand in a way the formatter would not produce. The trailing comments on the `Decoded` fields are padded one column too far. The encoder sources have the same problems: `beInitStream`, `beEncodeChunk`, `Mp3InitStream`, `Mp3EncodeChunk` and `Mp3DeinitStream` are all broken at roughly 100 columns, and the column limit the formatter applies appears to be wider. The probable cause is that this code was wrapped by hand, or under an older setting, before the current configuration was applied everywhere.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and what I actually want is for a format check to produce no output. That means I accept its choices even where they look odd. The WAV header byte table in the writer test becomes a padded grid. The ffprobe string concatenation there breaks at the `+`. I could protect the byte table by turning formatting off around it. However, that adds exceptions for little gain, and the grid still reads clearly, so I will leave it to the formatter.

Header ordering is the one area where a reflow could change meaning. Sorting `<algorithm>` among standard headers is harmless. In the Vorbis encoder, `<vorbis/vorbisenc.h>` moves ahead of the standard headers into its own block. That works only if the Vorbis header is self-contained, which it probably is, but the build will confirm it. I also need to look for any header elsewhere whose include order matters before accepting the sort. Default arguments, such as the empty `prefix` in `EncodeToFile`, and all string literals must come through unchanged. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as it does now, especially the encode-to-file, packet-size and ffmpeg decode paths, since the `EncodeToFile` parameter list and the packet-size and decode command strings were rewrapped. Afterwards, a second formatter pass should leave the tree unchanged. That idempotence is the property I would want a CI check to enforce from now on.